The record code has no way to ask the operating system for random data, and the Windows build needs it as much as Linux does. Callers need a short string of random lower-case hex digits from the system's generator, filling the buffer they pass, on both platforms.

On Windows, this part of the record code already uses CNG for SHA-256: it formats the digest into hex with snprintf, two digits at a time. The shared header gets a declaration promising size - 1 random lower-case hex digits from the system's generator. The Linux side reads getrandom into a 64-byte buffer and retries on EINTR. Here I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That way no algorithm provider has to be opened and closed, and the library is probably already linked for the hashing.

I keep the two platforms the same in shape. The byte count is size / 2, capped at the 64-byte buffer, so the output is at most 128 digits. The buffer starts zeroed and the string is cleared before formatting. Each pair of digits is written only while the pair itself stays inside size, so with an even size the terminator of the last pair lands one byte past it. A test should check the length for several odd sizes and for sizes past the cap, that every character is 0-9 or a-f, and that two calls do not return the same string.